Each tool window (plate, page match, history, custom code, image picker, scrollbars, blind simulation) sets up its own frame, object name and on-top flag, and restores and saves its own position. The code is repeated in every form and can drift apart. These windows should share one common behaviour, so each form only states its name and options.

Today TPlateForm derives straight from QWidget. Its constructor calls PrepareToolWindow with the tool border and the on-top flag, sets the object name from kFormName and calls LoadToolWindowPosition. It also overrides closeEvent only to call SaveToolWindowPosition before QWidget::closeEvent. The other tool forms repeat the same steps, and some also override showEvent just to call FormShow. I plan to derive the form from a TToolWindow<QWidget> template instead. It takes an options struct with formName, onTop and keepsPosition, and it owns the show and close handling. Forms that need more override virtual hooks such as FormShow, FormClose and FormCloseQuery.

For the plate form, that means the closeEvent override, the QCloseEvent include and kFormName all go away. The literal "PlateForm" has to stay the same, because saved positions are probably keyed on it. While I am in here I will also replace the bare image indexes (8, 25, 9, 21, 22) with named glyph constants. A test should check that the object name is still "PlateForm", that the window stays on top, and that its position still round-trips across a close and reopen.